The corvane command's top-level error messages print exception text raw. That text can quote workbook content, such as a sheet name or an archive entry name. Control characters or escape sequences in such content then reach the terminal as they are. Error output should show such content escaped, the same way arguments already are.

In main, the three catch blocks around command.run pass the exception text straight to PrintError. UsageError and std::exception go through what(). AutomationError is handed over as its u16 description, concatenated with a u"corvane: " prefix. Those messages are built from things read out of the file: a missing worksheet name, a reason naming an entry. A crafted name could therefore write terminal escapes to stderr. The fix is to run each message through Printable before printing. The AutomationError description has to be converted with ToUtf8 first, so all three branches now print a std::string.

Printable is applied to the whole message rather than only the quoted parts. This covers every throw site at once, and it stays harmless as long as Printable leaves ordinary text alone, which is probably true but still needs a look. The places that build these messages also gain escaping, which makes escaping twice a risk. I should check whether Printable escapes its own backslash output. If it does, an escaped sheet name inside a UsageError would get mangled. A test should throw each error kind with an embedded ESC byte and confirm that stderr holds only the escaped form.